Typing a minimum value for a test variable is hard today. Every keystroke is checked at once, so partial entries such as "-", "0," or "1e" are wiped back to "0" as you type, and a decimal comma is never accepted. I want the field to take text as typed and judge it only when the user leaves it. An empty field should mean 0 and a comma should count as a decimal point. Bad text should stay visible and be marked, and OK should stay disabled until it is fixed.

Related wants:
- Picking a GIG or river type should not silently refresh the results views.
- The views should say which run they show and what is chosen but not yet computed.
- The user should be able to reopen a recent file, or run the current file again, without the dialog.

In `testminChange` the row's `minText` is set to whatever was typed, then run through `isNumeric`. If the text is not a number it is forced back to "0". That is why intermediate states like "-" or "0," disappear under the user's fingers and a decimal comma can never be entered. The root cause is judging every keystroke as a finished value.

I will split the handling in two.
- **On each keystroke:** `testminChange` only stores the text as typed.
- **On leaving the field:** a new `testminLeft` trims the text, turns a comma into a point, and treats empty as "0". If the result is numeric it stores that normalised text, clears the new `minError` and unticks `observed`. Otherwise it keeps the user's text and sets `minError` to "not a number".

`testminLeft` skips rows whose `minEnabled` is false, so a row with "Observed Min" ticked is never judged. It also returns while `optbusy_` is set. I considered rejecting bad text with a message box instead, but marking the row keeps the user's work and lets several rows be wrong at once.

OK has to follow these errors, so `falabel3` decides `okEnabled_` for them.
- While the test-variable options are shown, OK is enabled only if no row carries a `minError`.
- A new first branch handles an ongoing activity such as reading a file: it shows that text as the prompt and disables OK.

A user can click OK without ever leaving the last edited field. So `command1Click` must call `checkMinValues` before `hideOptions` and `calcola`. That function runs `testminLeft` over every row and returns `okEnabled_`. Three other spots need matching updates:
- `chkObservedClick` clears `minError` and calls `falabel3` instead of only emitting `changed()`.
- When observed is unticked, `minEnabled` returns to `r.enabled`, so a row without a usable test variable stays locked.
- The row reset in `command1Click` also clears `minError`.

For the views, `optGigClick` and `option1Click` currently call `faetic()` whenever `noresults_` is false, and then emit `changed()`. I drop both. Changing the choice should leave the last completed run on screen rather than rebuild the views from old data under a new label. Whether `falabel3` or its callers now emit `changed()` still needs a look, so the panel still repaints after these clicks. `viewsCaption` describes the run held in `shownRun_` as file · GIG · first four letters of the type. It then compares that with what is read or chosen now. When `readSinceRun_` is set or the two differ, it adds a second line starting "(not computed yet:".

Opening files gets three entry points.
- **`canOpenFile`:** true only at `wfstep_ == 0`, with options hidden, no activity and OK enabled.
- **`openRecent`:** checks `canOpenFile` and then calls `aprifile` with the path, which now takes a preset file before falling back to the dialog.
- **`runAgain`:** reuses `openRecent` with `runAgainFile`, which is `inputPath_` only when a run is shown and we are at step 0.

The header loses the `fileRead` signal. Anything still connected to it probably needs checking.

Tests should pin down the following:
- Typing "-" keeps "-" as the text.
- Leaving a field with "0,5" yields "0.5" and no error.
- Leaving an empty field yields "0".
- "abc" stays "abc", sets the error, and disables OK.
- Fixing the text re-enables OK.
- `command1Click` with an unchecked bad value does not start a run.
- Ticking observed clears the error.
- Choosing another type after a run leaves the results in place and the caption gains the "not computed yet" line.
- `runAgain` does nothing while options are showing.